A name or path that is not valid UTF-8, such as a Latin-1 "café" from an older disk, does not survive a round trip through the list. The list shows it, but when a row is read back for editing or written back after Modify, the bytes come back changed. Stored names and paths should come back exactly as they went in, byte for byte. Only the on-screen display should be decoded.

Today the Listbox turns each string into a QString with QString::fromStdString when a row is added or a cell is set. Cell then reads the text back with toStdString. That conversion decodes as UTF-8, so a lone Latin-1 byte like 0xE9 becomes a replacement character. The value handed back to the caller no longer matches what was stored. Any flow that reads a cell and writes it back, such as Modify filling the editor from its row and then rewriting that row, quietly corrupts the name and path. The fix is to keep the original bytes next to the display text, in a user data role holding a QByteArray, and have Cell return those bytes. The display text is still decoded so the screen shows something readable. I keep setText for display rather than trying to re-encode from it, because decoding loses information and cannot be reversed.

AddRow and setCell both go through a single helper, so every write stores both forms. I extend the existing Modify test rather than adding one. It already checks that the row is rewritten in place with the long name. I change the name to start with a Latin-1 "caf\xE9" and the path to "/caf\xE9", then expect the rewritten row to hold exactly those bytes. The 40000-character tail stays, so Qt's edit-field length limit is still covered.